When a save fails because the disk or quota is full partway through copying a file, the user is not told why. The failure should say the disk is full. Test hooks at each copied block should also know which file is being written.

Today `copyRest` loops over reads and writes. It retries a write that fails with EINTR and returns false for any write result of zero or less. It reports each finished block to `fileStep` with only a bare "block copied" string. A write that returns 0 leaves errno holding whatever it had before, so a caller that saves errno to build its message probably gets a meaningless code. The new copy path in `writeWholeCopy` does save errno around its cleanup, and the change's `reasonNote` keys on ENOSPC or EDQUOT. So I set errno to ENOSPC on a zero-byte write, which is how `CrlfWriter::writeOut` now treats n == 0. A negative result keeps the kernel's errno untouched.

For the step hook, I move from the free-text label to the typed step the other hooks now use. I also pass in the name of the file being written, so a test can act on the right temp file. That means `copyRest` gains a parameter, and every caller has to pass the destination name: `writeWholeCopy` passes its temp name, and any other callers still need a look. A test should force a write failure during the copy and check that the reported error names a full disk, that the step hook receives the temp file's name, and that the temp file is gone afterwards.